The vectorised smoothing paths are slower than they need to be. They rebuild their per-row buffers on every call, and the Gaussian path makes two full passes over each channel: one to average and one to limit-merge against the source. We want the fast paths to reuse one preallocated buffer for the whole filter and to fuse the average with the merge where they can. Output must stay byte-identical to the reference. If the buffer is missing or too small, the filter must still produce correct output.

At present SmoothChannel binds kernels to *settings.kernels at the top. It either copies the channel or runs boxAverage or gaussianSurroundAverage into the destination, and then runs limitMerge in place over that same destination. The averages take no workspace from the caller. The kernel table types now carry a trailing workspace pointer, a needsWorkspace flag and an optional gaussianSurroundMerge entry, so this function has to pass settings.workspace.data() to both averages and use the fused merge when it exists.

Choosing the table needs care. PrepareFilterTables sizes the workspace from the clip width and falls back to ReferenceKernels when allocation fails. Settings could still reach SmoothChannel with a workspace sized for a narrower clip than the current channel, and a fast path given too few entries would write past the buffer. So I check per channel whether the table needs a workspace and whether settings.workspace.size() is at least KernelWorkspaceEntries(d.width), and I use ReferenceKernels() otherwise. The reference ignores the workspace, so falling back costs only speed. I keep this check after the ChannelFitsAverage and copy early-return, because copying needs no workspace.

The fused entry applies only when force is off and the chosen table provides it. It then does the average and the merge in one pass and returns. A null entry keeps today's order of average followed by limitMerge, which is what the reference does. Tests should pin down three things: fused output equals the unfused pair byte for byte, including packed steps 2–4; a workspace too small for the channel width still gives the reference result; and the test helpers now allocate a workspace for each kernel call.